The serial hang-up stress test carries its own copies of helpers that the serial unit tests and the network tests also define. It has its own pseudo-terminal setup, its own read callback that collects into a locked string, its own descriptor count and its own CPU clock. These copies drift apart and make the test harder to read than the scenario it checks. The stress test should use the same pty device and collecting client as the unit tests and the same waiting, descriptor and CPU helpers. Its checks must stay exactly as strict as they are now.

Today `one_run` does everything by hand. It calls `openpty`, sets the master non-blocking and exports the slave name as `KEEL_COM9`. It creates an `os_comm_client_t` whose read callback `take` appends into an `Inbox` guarded by a mutex, and it opens the port. It measures CPU with a local `cpu_seconds` built on `getrusage`, and it counts descriptors with `descriptor_count`. The serial gtest file has almost the same pieces in its own form: a `Device` struct for the pty master and slave, a `Port` struct that owns a client and gathers bytes, and an `fd_count` reading `/proc/self/fd`. The network tests are also moving their shared parts into common headers. So I want the stress test to use those shared pieces rather than keep a third copy.

The plan is to build a `Device dev(9)` and a `Port port(9)` and drive `port.client` where the raw client was used. The delivery wait becomes `port.wait_for(sent)`, which probably waits until the collected byte count reaches `sent`. The ordering check needs a snapshot, so I take `port.text()` once into a local `got` and compare that against `out`. The hang-up goes through `dev.hang_up()`, which closes the master and sets it to -1. I keep a local `master` copy of `dev.master` for the writes and polls before the hang-up, because the loops use it heavily.

Ownership needs care, because both helpers clean up in their destructors. The shared `Device` destructor hangs up and then closes the slave. The test closes the slave early so that only the master stands for the device, so I must set `dev.slave = -1` after closing it, or the destructor closes a descriptor number that may have been reused. `Port`'s destructor destroys its client, but the test destroys the client itself so it can time the close. So I set `port.client` to null after `os_comm_client_destroy`. I still need to check that `Port`'s destructor and `os_comm_client_destroy` accept a null client.

The descriptor baseline moves a little. `fds_before` is now taken after the pty pair exists and before the port is created, which matches the old order: openpty, then the count, then the client. The leak check still expects `fds_before - 2`, both pty ends gone, once the client is destroyed. It now goes through the shared `wait_until` with that helper's default timeout instead of an explicit 5 seconds. I should check that the default is long enough for this test.

For CPU I switch to the shared `cpu_ms`, which works in milliseconds. That means every use has to change together. The threshold goes from `0.1` seconds to `100` ms, and the printf stops multiplying `spent` by 1e3 but keeps the same text. The `closing` duration stays in seconds with its `> 2` check unchanged. If I miss the unit change on either line, the check either fails every run or can never fail, so this is the place to be careful. I also need to confirm that `cpu_ms` measures the whole process and not only the calling thread. The old `getrusage(RUSAGE_SELF)` counted process time, and a busy worker thread is exactly what this check should catch.

The includes shrink to match: no more `<pty.h>`, `<fcntl.h>`, `<sys/resource.h>`, `<mutex>`, `<atomic>`, `<cstdlib>`, or the direct `keel/os_comm.h`. The test now pulls in the serial and net support headers and uses `using namespace keel_test`. The check I want from a run is unchanged behaviour. Every hang-up point should still pass, and the output should still print plausible millisecond figures. A deliberately busy client should still trip the 100 ms limit.